Reading input.dat goes wrong in two ways. A huge plane-wave, monopole or dipole count makes the reader try to reserve that many records before it reads any, so a typo can exhaust memory instead of producing a clear report that the records run out. When a record is missing, the report also fails to say which block it belongs to or how far the reading got. Separately, a tiny positive cspeed, rou, phi_ref or I_ref, such as 1e-320, passes the "> 0" check and then yields Inf/NaN wave numbers. Both cases should stop the run with a plain input error.

Today `read_plane_waves` and `read_point_sources` turn each count (`nplane`, `nsource`, `ndipole`) into a `std::size_t`, clamped at zero, and `assign` that many unset entries to the amplitude, strength, position and direction vectors. Only then do they loop and read into the slots. So the memory cost is set entirely by a number the user typed, before any record proves that the count is real. A stray digit in the count line asks for an allocation sized by that number. The run then dies in the allocator, or crawls, instead of reaching the point where the reader notices the file has ended.

My fix is to stop trusting the count for storage. I clear the vectors, loop an `std::int64_t` index up to the count, read each record into local variables, and `push_back` the record only after `stop_incomplete_record` has passed and, for plane waves and dipoles, after `scale_to_unit_length` has run on the direction. Memory then grows only with records that actually exist in the file. I could keep `assign` and cap the count at some maximum, but any cap is arbitrary and would reject legitimate large inputs. I also prefer not to `reserve(count)`, for the same reason `assign` is wrong. The reading order, the unset checks and the negative-count errors after each loop stay as they are. With a signed index, a negative count simply runs the loop zero times and reaches the existing `< 0` stop, so the old `std::max` clamp is no longer needed.

Because an oversized count now shows up as the reader running dry partway through, that report needs to say where it happened. I pass `read_or_fail` a context of the index, the expected count and a block label: "plane waves", "monopoles" or "dipoles". The same context form is used for the input.inc group records and the saved boundary rows, so every block read reports the same way. How the reader words that report is its own concern, and I should check it once to confirm the index is shown as intended, probably one-based.

The second problem is in `read_medium`. The existing test `!(x > 0.0)` already rejects zero, negatives and NaN, but a subnormal value passes it. Later quotients such as the wave number then come out as Inf or NaN. I add a second check with `std::isnormal` on `cspeed`, `rou`, `phi_ref` and `I_ref` and give it its own message, so users can tell "too small to compute with" apart from "<= 0". `isnormal` also returns false for infinity, so an infinite value would stop here as well. The input reader is also being set to refuse Inf and NaN outright, so in practice that path is a second guard. Keeping the `> 0` check first preserves the old message for the ordinary mistakes. The frequency check in the boundary-condition update gets the same treatment, so the two stay consistent.

Edge cases to keep in mind: a count of zero reads nothing and leaves the vectors empty instead of holding stale data, because they are cleared first. A record with too few fields still hits `stop_incomplete_record`, since the locals start unset. A normal but tiny value such as 1e-300 is accepted, and I am not trying to guard that range.

Tests should pin down the following. A count far larger than the records present stops with the running-out report naming the block, without a large allocation. Counts that match the records give the same amplitudes, positions and unit directions as before. Negative counts still give the existing errors. `cspeed = 1e-320` stops with the new medium message, while zero still gives the "<= 0" one.